The demo backend cannot serve ticks dated ahead of the local clock, either by a clock an hour fast or by timestamps in milliseconds instead of seconds. So there is no easy way to exercise how check_quotecheck's age limit treats such ticks. The demo should offer `--ticks-ahead SECONDS` and `--millisecond-ticks`. quotecheck itself should keep showing those ticks as received, since judging their age is the check's job.

The demo's command-line errors also need to name only the offending option, never a value given with it. A mistyped `--password=x` must not show the value in the error.

The scenario table in this test file runs quotecheck against the demo backend once per demo flag, and `CoversEveryFlag` insists that every flag has a row whose first argument is that flag. Adding `--ticks-ahead` and `--millisecond-ticks` to the demo therefore forces two new rows here. The question is what those rows should expect. quotecheck prints the ticks it sees and does not judge how old they are, so I expect the usual "✅ [  1] XAUUSD: " line and "✅ SUCCESS: Received " with no "❌" anywhere. The verdict on future-dated ticks belongs to check_quotecheck, and its end-to-end tests run both flags and expect a CRITICAL status explaining clock skew or a timestamp not in seconds. I note that split in a comment so nobody later expects quotecheck to fail these scenarios.

While touching the scenario runner, I also stop setting `config.backendDownIsFatal = false` on the run config. These scenarios probably no longer need it, but I have to confirm what the default is and that the other rows still end with their expected exit status.

The second need is about the demo's argument parser, `backend::parseDemoCommand`, which returns a `DemoCommand` with an `error` string. An error that echoes the whole token would put a value on screen. So the message should name only the option: "unknown option --password" for `--password=x`. The same goes for "--port takes its value as the next argument" for `--port=8000` and "--stale-ticks takes no value" for a valueless flag given one. A stray positional argument should be reported by its position, as "unexpected argument 3: not an option", rather than by its text. Bad values should get the option plus what it needs, for example "--rate needs a positive number". A table test pins each exact message, including the case of an option missing its value at the end of the arguments. This mirrors the check binary's own usage tests, which now also reject `--password=x` without echoing it.